Stereo blocks run the whole amp twice per frame, left then right. That costs roughly double the scalar work, even though on SSE2 machines both sides could share the two double lanes. I want the stereo path to process both sides together when SSE2 is available. The result must be bit-for-bit what running the sides one after the other gives. The old per-side order should stay callable as the reference to compare against. The amp's per-sample signal flow must remain defined once, so the scalar and the lane paths cannot drift apart as the amp evolves.

Today AmpChain carries its whole per-sample flow as private helpers. preampSample branches on channelIndex. Channel 2 runs three tubes, the untapered tone stack, a bright-cap drive element and two shelves. Channels 1 and 0 go through frontEnd, which holds references to their parts and returns false when Plexi skips the Boost pad, lowpass, Structure stage and halving. They then finish with their own lowpasses, tubes and the cubic-taper tone stack. powerSample applies stageGain, contourFactor and power before the power lowpass, tube and shelf. ProcessSample nests the 2x, 4x and 8x upsamplers around runAmp according to oversamplingFactor. Every piece is written for a plain double and is tied to this one struct.

The lane path needs exactly this sequence of operations, in the same order, on a two-lane Pair. Only then can each lane reproduce the scalar bits. A second hand-written copy of the preamp and the oversampling nest inside a paired chain is what the code's current shape suggests. I don't want it: the two copies would drift with every tuning change, and bit-identity would quietly break. Instead I'm moving the flow into a template, ChainFlow<Chain, Sample>, in its own header. AmpChain's RunPreamp, RunPowerStage and ProcessSample become one-line calls into it with Chain = AmpChain and Sample = double. The paired chain can then instantiate the same template with Pair. The channel constants and the FrontEnd bundle leave this file and its header along with the helpers.

For one template body to read the same for both types, Pair needs a multiply by a plain double on either side. Products like kHalf * x then compile unchanged. The resampler wrapper becomes generic over float or double storage, because the chain's half-band resamplers may hold either. Unpacking must stay exact: float-stored lanes round back to float, double-stored lanes store directly. ToneStack gets a coefficient update split from the step. The paired side probably needs to refresh coefficients per lane before a single shared step.

Ordering matters. The flow feeds each block the earlier sample and then the later one, so filters with state see time order. The template has to keep that, or the output changes. preampSample also writes channelOutputFactor and stageGain into the WorkingValues as it runs. I still need to check that the paired instantiation sets these the same way, since the host multiplies by channelOutputFactor after the chain. Plexi and Boost branches must take the same path in both lanes. They are shared settings, so that should hold, but it is worth confirming.

On the host side, ProcessDoubleReplacing takes the paired path only when SSE2 is compiled in and stereo is nonzero. Otherwise it falls through to ProcessDoubleReplacingSidesInTurn, which keeps the old loop. The pair is packed from left and right at the start of a block and unpacked at the end. A pending reset mid-block unpacks first, resets the side records and repacks, because redesign works on those records. The header also has to expose the sides-in-turn method and hold the paired chain under the same SSE2 guard.

A test should run identical stereo input through ProcessDoubleReplacing and ProcessDoubleReplacingSidesInTurn and require exactly equal outputs. It should do this for oversampling factors 2, 4 and 8, every channel, Plexi on and off, Boost on and off, both Structure settings and all three PreEQ positions. It should also cover a reset requested mid-block and knob changes that retrigger tone-stack coefficients. Mono output and AmpChain::ProcessSample should match their previous results bit for bit.